Movie sound sometimes loses pieces even when every packet is within the size the header gives as the largest packet's sound (column 1). The sound ring is sized from column 1 alone. It does not account for what the channel still holds back when feeding stops, or for the silence put in front on a restart. The ring should be large enough that such a movie never has to drop sound, so playback stays complete and in sync.

Today OpenSoundTrack sizes the ring as column1 rounded up to 256 bytes. It then computes the preroll, which is the silence for 750 ms less the channel's latencyMs, clamped at zero, converted to bytes and aligned to 4. prerollBytes is that preroll clamped to ringSize. But the ring does not always hold just one packet. Feeding can leave up to blockInputBytes of the channel's input still in the ring, and a restart puts prerollBytes of silence in front. With both present, a packet of column1 bytes no longer fits. The clamp shows the preroll alone could fill the whole ring. DecodeSound stops writing when the ring is full, so the sound is cut off. With the companion work, it will also mark the packet as a skip.

I move the preroll computation above the allocation and size the ring as column1 + blockInputBytes + preroll, rounded to 256. The ring is then always at least the preroll, so the clamp becomes pointless and prerollBytes takes the preroll directly. I prefer this to clamping harder or shrinking the preroll, because each term is a real worst case and an under-sized ring is exactly what causes drops. One edge case: the bigger size can now exceed kLargestAllocation, which hits the existing nullptr path sooner. I still need to check how that failure is handled after the allocation. A test should decode a packet of exactly column1 bytes right after a restart, with a block of the channel still in the ring, and check that nothing is dropped and soundSkips does not rise.